The mail page has a plain reply but no way to reply to all or to forward. When replying to all, the user's own addresses must not be put back among the recipients. That means the configured "Your email address" and the sender address of every account that builds its address from its login and server. Without this, users copy addresses by hand or mail themselves.

The accounts class in this header can give a filter for fetching and sending accounts, list the accounts, and reveal a password. Nothing here tells a caller which addresses belong to the user. A reply to all collects the To and Cc addresses of the message answered, so it needs a list of own addresses to drop. That list must include the return address the user types and, for each account marked ReturnAddress, SmtpUserName joined to the host of SmtpServer. I make it a static function that takes the database and the typed return address. The reply code in the email page can then call it without an account table open. I forward-declare QSqlDatabase here instead of including it, and add QStringList.

In the implementation, the typed address is trimmed, and a blank one is skipped. Accounts with an empty user or an unparsable host are skipped too. If the query fails, only the typed address comes back. Comparing the list to recipients should probably ignore case, and the caller still needs a look for that. A test should pin down:
- a blank return address gives no entry,
- an account with a server carrying a port yields only the host,
- accounts without ReturnAddress are left out.